When a paste fills the text, the editor cannot stop it cleanly. The pasted keys still waiting in the keyboard buffer, and the ones the terminal is still sending, carry on, so the rest of the paste gets glued onto the last line. Once the editor gives up on a paste, the rest of that paste should be thrown away. Keys the user typed must be kept in their order, and typing must work as usual afterwards.

The keyboard buffer is a small ring whose head and tail wrap, and a full buffer refuses the sixteenth key. Each stored key probably carries a flag saying whether it came from a paste, and `LastTakenPasted` reports that flag for the last key taken. What is missing is a way to cancel the paste. I'm adding `DropPaste`. It removes the pasted entries still waiting and closes the gaps so the typed keys stay in their original order. Because the ring wraps, the compaction has to walk from the head rather than from slot zero. The test therefore takes ten keys first, so the head no longer sits at the start of the ring.

Clearing the whole buffer would be simpler, but it would lose keys the user typed during the paste. Dropping only what is already stored is not enough either, because the terminal keeps delivering the rest of the paste. So after a drop, `Store` keeps accepting pasted keys and returns true, but discards them. If it refused them, the terminal would simply keep retrying, as it does while the buffer is full. The first typed key ends this swallowing, and a paste that starts after it is kept normally. The test should pin down the count after the drop and that a swallowed key is accepted without raising the count. It should also check that a typed key ends the swallowing, that a later paste survives, and the order and pasted flag of the keys taken, ending with an empty buffer.